Test code that needs a saved-game record builds it one field assignment at a time. That takes a dozen lines per record, and the expected value cannot be `const`. The same records should be written as a single compact, `const` value with named fields, so each fixture reads at a glance. The values each test checks must stay exactly the same.

In the save-game test, after saving from the options menu, the expected `saves::SavedGameRecord` is default-constructed and then twelve fields are assigned one by one before the `EXPECT_EQ` against what was read back. The sample record in the test kit, the interop test and the `mediumGame` helper repeat the same pattern. In the same spirit, the game-screen code sets the clock in three calls (initial minutes, initial seconds, then the running clock) at every start, resume and fixture. I am folding those into one `setLevelTime` call on the game screen. Folding them keeps the restart time and the running clock from drifting apart.

For the records I am using C++20 designated initializers. They name every field, so nothing is positional, and the result can be `const`. They do require the record to stay an aggregate, and the designators must follow declaration order: ScoreInc, Difficulty, Level, Score, TimeTrial, NumberOfNodes, xNodes, yNodes, Links, IsGameEnded, Minutes, Seconds. `mediumGame` assigned Difficulty first and also set the time before the nodes, so its fields need reordering. It never set `IsGameEnded`, so it keeps whatever that field's default is. The values, including the 0:03 clock and the links `{{1}, {}, {3}, {}}`, stay identical, so the existing equality checks still pin down exactly what gets written.